The pie chart window can be opened already set to expenses, income, or income and expenses, according to the stored pie-type setting. The toolbar's buttons can also reach each of those pies. Nothing yet checks that both routes end in the same window. That means the same caption, the same controls in the same state, and the same picture. If the opened window differs, for example in a pressed button or a picked month, users see two different windows for one pie. I want a test that holds the opened pie to what its buttons show.

The pie window reads the pie-type setting in Instelling_pietype when it opens. The toolbar offers kKnopUitgaven, kKnopInkomsten and kKnopHeelJaar to move between pies. An existing test already checks that every state looks like a fresh opening. No test yet runs the other way and compares a window opened on a given pie type with one that starts from another type and gets there through the buttons. The line window's on_load needs a fix in the same spirit: its category box has to be enabled only when kKnopCatagorie is pressed. So the pie side deserves the same guard, whether or not its load code turns out to need a change.

For each case I open from the "van" setting and click the listed buttons. I record the caption, test::controls_seen and test::window_picture, then close the window through mnu_grafiek_pie_Click and flush deferred deletes. Next I set the target pie type, reopen, and compare all three, expecting zero differing pixels. I chose a table of cases because the start states differ per pie. Income and expenses is reached from income with a single click. Expenses and income are each reached from the other type by pressing their own button first and then the opposite one, so the press has a real effect.

One edge case is the whole-year button. Pressing it leaves no month picked, while a fresh opening picks the newest month. So after the clicks, when combo_maand has a list index below zero, I pick "20.19" again before recording. The case of pressing the whole-year button twice and then comparing with a fresh expenses opening checks that toggling back restores everything else.